In the Options dialog, the Proxy Server field only works with a bare server name or address. People often paste a whole proxy instead, such as 127.0.0.1:3128, socks5://127.0.0.1:1080 or user@proxy.example.org. Today that text is stored as the server name as it stands, and the proxy then fails. When OK is pressed, a pasted proxy should be split: the server goes in its field and the port in its field. The kind and the user name should take effect too. A password in the text must never be left in the field or written out with the settings. If the text cannot be read as a proxy, OK should refuse it with a helpful message.

Right now cmdOKClick checks the port with numbers::leadingNumberWithin and then passes the txtProxyIP text straight into change.stored as proxyIP. A scheme, an embedded port, brackets or credentials all end up in the server name. I will put the parsing in a core helper, ProxyText::split, and keep the dialog small. Split returns nothing when the text is not a proxy, and I refuse there with example forms. Otherwise I write the bare host back into txtProxyIP. If the typed text carries a port, it also goes into txtProxyPort, ahead of the existing port check. That way the port typed in the server text wins over the Proxy Port field, and the existing range check still runs on the result.

Kind and user are different from host and port because More Options owns them, and m_moreChange may already carry proxyType or proxyUser. The typed proxy is the newer intent, so after change.add(m_moreChange) I drop any stored entry with the same key and append the new one. I also add an apply step. I only do this when the text actually names a kind or a user, so a plain host leaves More Options' choice alone. The password gets only an apply step, never a stored entry. storeSettings sees that the password or user changed and hands it to the keyring path, so it stays out of the parameter file.

Tests should cover each accepted form: a plain name, host:port, a typed port beating the field, http:// without a port, socks5 and socks5h, user@host, bare IPv6, and bracketed IPv6 with a port. For each, check the resulting server, port, kind and user, and that PROXYIP in the file holds the server alone. The stored-blocks fixture also needs the new keys.